Tidy a few rough spots in the guest-request code. Make the helper that seeds the queue exchange file match the project's formatter. Stop using a magic status of 0 to mean "go on". Avoid reopening the guest page on every request. Keep the HTTP reason text owned rather than a raw pointer. None of this should change behaviour.

In this seeding program, the call that writes the queue exchange file is wrapped to an older, narrower layout. It joins two records. The first is "100002" with the title サクラ咲く and the name 太郎. The second is "100001" with さくら and はなこ. Each text field goes through encodeCp932. I only reformat this to what the formatter now produces. The arguments, their order, the encodings and the error check stay exactly as they are, so the file contents should come out byte-identical.

The real changes are elsewhere. GuestService::admit currently returns an HttpResponse with status 0 as a sentinel. An empty optional says "no refusal" more plainly, and reserve and login can then test it directly. The guest page can be read once into a static string. The HTTP reason can become a std::string. A check worth making is that the seeded queue file is unchanged, with both records in the same order.